The test helper that presses a function key on a window's widget can only send a plain key, with no modifiers. Some tests need to send a function key with Shift held, so the helper should allow that while existing callers keep working unchanged.

Today PressFunctionKey looks up the widget behind the HWND and returns if there is none or if vk falls outside VK_F1 to VK_F12. It then maps vk to Qt::Key_F1 plus the offset and sends a KeyPress and a KeyRelease, both with Qt::NoModifier. Any behaviour bound to a shifted function key therefore cannot be reached from a test. That is probably needed for the new search work, such as searching in reverse, though I still have to confirm what the callers need.

I am adding a bool shift parameter rather than a second helper. The declaration in the header gets a default of false, so every existing call compiles and behaves as before. I compute the modifiers once and pass the same value to both the press and the release, so they match. A test should check that a Shift+F-key press reaches the handler with ShiftModifier set, and that a plain press still arrives with no modifiers.